The term dictionary builder can still be used after finish or finish_section. Later inserts or a second finish then write more bytes after the finished section. Any use after finish should instead fail cleanly with the same "used after finish" error the transducer builder gives, and write nothing.

Opening a dictionary whose transducer key count differs from the term-info store's term count should be rejected as InvalidData.

Today TermDictionaryBuilder::finish runs fst_.finish(), serializes the store, then writes the store length and version trailer. finish_section calls finish and appends the u32 dictionary type. Nothing stops a caller from calling insert_key or finish again, so a second finish writes a second store and trailer into the sink. The FstBuilder underneath is becoming consuming, with finish() &&, a finished_ flag and fst::used_after_finish_error(). I mirror that here. finish and finish_section become rvalue-qualified, so callers have to write std::move(builder).finish() and ordinary lvalue misuse no longer compiles. A finished_ flag still catches calls on a moved-from builder: it is set before fst_ is finished, and insert_key checks it too. finish_section forwards through std::move(*this).finish(). If that fails, it returns early and writes no type word. Every call site of finish and finish_section probably needs updating to std::move, including empty_file.

In TermDictionary::open, walks over the transducer trust its key count to stop on damaged nodes. The store's num_terms is bounded by its own bytes, so I require the two counts to be equal and return InvalidData naming both counts when they differ. This is better than clamping the walk later. I also switch the short-trailer case to the shared common::fill_whole_buffer_error() in place of a local helper.

Tests should pin down three things. A second finish, and an insert_key after finish, give the used-after-finish error and leave the sink's byte count unchanged. A section whose transducer and store counts disagree fails to open with InvalidData.